The source formatting has drifted and is inconsistent across files. Some short functions sit on one line and others are spread over several. Some lines run past the project's width limit while neighbouring lines are wrapped by hand in different styles. Include blocks are not sorted the same way everywhere. Because of this, every small edit tends to bring unrelated whitespace churn into reviews.

The goal is to bring these files to one uniform, tool-enforced style. The result must change no behaviour: same logic, same strings, same control flow. Only layout may differ.

In this file the code is a mix of styles. Small helpers such as `inRange`, `matches` and `sign` each sit on a single line. Some statements stay on one line even though they run long: the download-progress branch in `Dispatch`, the `requireItemManager(...).GetValueEx` call in `ShowTotalizerUnit`, the matching `GetSingleValue` call in `ShowTotalizerTrend`, and the `SelStart` computation in `ShowComments`. The tab-key initializer list in `EnterOfflineState` is hand-aligned under the opening brace. None of this is wrong for the compiler. It simply does not match what the formatter produces, so anyone who runs the formatter on a touched file gets a wall of unrelated changes.

The other files in the project show the same drift. There is a one-line `setHelpFile`, and there are long signatures for `NotifyChanged`, `registerItem` and `askUpload`. The `<string>` include sits before `<optional>`. A blank line splits `<limits>` from `<nlohmann/json.hpp>`. Trailing comments in the Variant header are not aligned. The `PlotterControl` constructor is wrapped even though it fits on one line. So the fix is the same everywhere: run the formatter with the project configuration over the whole tree and accept its output as it is.

I prefer that to hand-editing only the lines that look bad. Hand-editing would leave the next formatter run with work to do, which defeats the purpose. Formatting only changed lines is not enough either, because the aim is a clean baseline. That is also why I won't fight the tool's choices. Short functions get their bodies on separate lines. A chained call is broken before `.requireItemManager` and `.GetValueEx` rather than inside the argument list. Assignments break after `=`. The range-for initializer list moves to its own indented block.

There are a few spots to check by eye after the run. In the Variant header, the C++20 `requires` clause on the `Ptr<T>` constructor template gets pulled onto the line with the constructor declaration. The formatter's handling of requires clauses can produce awkward layouts, so I need to confirm it still parses and builds. Include sorting moves `<optional>` above `<string>`. Dropping the blank line merges the standard headers with `<nlohmann/json.hpp>` into one block. That should be harmless only if no header in these files depends on include order, which probably holds but still needs a look. The UTF-8 caret logic in `ShowComments` and the `TotalizerTrend` sign comparison must come through with their expressions untouched, only rewrapped.

Nothing else should need to change by hand. The only exception would be a format-check step in the build: if one exists, it should now pass against this configuration. Comments and string literals, such as the status item names in `droppedStatusItem` and the `"&&Sequence_Progress&&"` prefix, must stay byte-for-byte identical. The formatter must not reflow comment text in a way that changes its meaning.

For verification, a test cannot see a behavioural difference because there should be none. The check is that the project still compiles and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits. A useful extra check is that a whitespace-insensitive comparison of the token streams before and after matches, apart from the include reordering.